The check that walks each record window, fills its fields, saves and compares what the database holds with what was typed leaves out the buy/sell window (Tmobile, in sell mode) and both billing windows (TP_Bill2 for debtors, TR_Bill for creditors). A field that saves to the wrong column, is dropped, or keeps a pre-filled digit under what the user typed could therefore pass unnoticed in these windows. The sale header, a sale line and the payment details of each bill kind should be held to the same check as the other windows already listed.

The table returned by recordWindows already pairs each window with six things: how to build it, how to bring it to an editable state, which button saves, which values to type, how to read back what was stored, keyed by the widget names, and the data it needs first. The check then types into the fields and compares. Tmobile_service and the rent and repair windows are in it, but the sale window and the two billing windows are not, so I am adding entries for them rather than writing a separate test. The generic walk already covers typing, focus order and the save button, and that is what I want these windows held to.

The sale window cannot be edited from a blank state. A new invoice needs a customer, and the customer is picked on the party page: choose the by-code radio button, type the code into partySearch, press Enter, then useParty. After that a salesperson has to be set in the staff combo. Both the header and the line entries need this, so I am writing it once as a helper that starts a sale. The fixture it depends on is one customer with a credit term and a discount, one salesperson and one car in stock with buying and selling prices. The header entry then puts focus on the date field so the walk starts there. It reads back inv_date, cust_disc and ref_order, mapped to date, discount and reference.

The line entry saves the header first, then opens a line with addLine and saves it with lineOk. I have to supply values the window will accept. The code must be the car that exists, and the quantity must be 1, because only one car is on hand. The case I most want to catch is the quantity box, which already shows 1. If typing appends instead of replacing, the stored quantity comes out as 11, and that should fail the check. The readback takes the last invoice1 row by auto and maps pro_qty, unit_price and discount to quantity, unitPrice and lineDiscount.

The billing windows work differently. They have no add step. I choose a period, run, and edit the bill the run produced. For debtors that means typing April 2549 dates into edFrom and edTo. For creditors it means picking month 04 and year 2549 in the combos. Then btRun, btEdit, and btSave to store. The debtor data comes from the existing addSales helper. The creditor side needs a supplier S0001 and one order0 document dated within the month, written with addDocument. The bill numbers I read back, 049041C0001 and 049043S0001, probably encode the period, the bill kind and the party code. I should confirm them against what btRun actually generates, not assume them.

Both bill kinds store the same payment record, so the readback is one helper that calls ReadBillPayment and returns it under the panel's field names: edCash, edCheque, edBank, edBranch, edChequeNo and edPayDate. The amounts go through QString::number. The text fields are trimmed because fixed-width columns may pad them. I need to check that QString::number gives the same text the check types for cash and cheque. If it does not, the comparison would fail on formatting alone and not on a real fault.

The new includes are the two billing window headers, the bill fixture and bills headers, and the Tmobile header. What the entries should pin down is that every editable field in these four forms saves to its own column, unchanged, and that a pre-filled value in the field is replaced by what is typed.